Several test suites each carry their own private copies of small helpers: writing a file, reading one back, listing a folder's entries and collecting the texts a recording notifier has shown. The copies have drifted apart. Some create missing parent folders and some don't. A missing file reads back as "<missing>" in some suites and as empty bytes in others. This makes tests harder to read and easy to get subtly wrong. The Live Update tests should use one shared set of these helpers, keep exactly the behaviour they rely on today, and still pass unchanged.

The Live Update test file defines four helpers in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file for writing and asserts that every byte was written. readFile returns the contents, or the literal bytes "<missing>" when the file cannot be opened. entriesOf lists a folder including hidden and system entries, without dot entries, sorted by name. textsOf gathers the text of every RecordingNotifier::Shown. The zip tests and the template and payment tests have near copies of the same helpers, and they differ in small ways. The zip copy of writeFile does not create parent folders. The other suites call their reader readAll, and it returns an empty QByteArray for a missing file.

The duplication is the problem. Because the copies disagree, a reader cannot assume what "readFile" means in a given suite. Any fix to one copy also has to be remembered in the others. I want one shared test-support header holding the file helpers, and I want the notifier's text collection to live on RecordingNotifier itself. Each suite then pulls in only what it uses with using-declarations.

The two readers really do behave differently, and I don't want to merge them into one. The "<missing>" sentinel makes failures in these tests readable: if an import leaves no template behind, the EXPECT_EQ prints "<missing>" against the expected text. A silent empty string would hide that. The template and payment suites, on the other hand, probably compare against empty bytes on purpose. So the shared header should offer both behaviours under distinct names. This file switches every readFile call to readFileOrMissing so each call site says what it relies on. This is a rename at every call in the file, and it changes no expectation values.

For writeFile, the shared version should keep the mkpath behaviour. The Live Update tests write files such as the client script, packages into the update folder, and a blocking file under GetRunTempDir() + "luupdate". Some of those probably depend on parent folders being created. The zip suite never needed mkpath, but creating an already existing folder does no harm, so the superset is the right choice. The assertions inside writeFile only abort the helper, not the calling test. That matches today's behaviour, so I'll leave it as it is rather than change how failures propagate.

textsOf becomes a texts() member on RecordingNotifier. It is tied to that class's shown list, and several suites would otherwise copy the loop again. Every textsOf(notifier) call becomes notifier.texts(), including the one in the diagnostic stream on CreateUpdate's isEmpty check. entriesOf must keep the same filter flags and name sorting. Several expectations compare exact ordered lists, such as the template folder holding "evil.xml" through "t.xml", or the base folder holding the client folder and "templates".

I also need to make sure the shared helpers are built into the test target and that no suite ends up with an ambiguous name. A suite that keeps a local helper with the same name as a using-declared one would clash. The existing tests are the check here. Every Live Update expectation is untouched apart from the helper names, so if the whole file passes as before, the shared helpers behave exactly like the removed ones, including the "<missing>" sentinel and the exact entry ordering.